On X11, the Status column in the Processes and Details views never shows "Not responding" for a hung GUI program. The window system can tell us which windows stop answering the window manager's ping. We want that shown, but only while a view displaying it is on screen.

Right now the X11 window list in this header only takes snapshots of top-level windows and counts resources. It keeps the connection and the manager's check window, and nothing about whether windows answer, so the views have no source for notResponding. I'll give XWindowList a PingWindows(bool) switch and keep an XWindowPings member beside m_managerCheck. Snapshot starts listening lazily, feeds the listed windows and their pingable flags to the pinger, and then reads the results back. Turning it off stops listening at once, so events don't pile up for a list nobody sees. Turning it on waits for the next snapshot, which is the thing that drains the queue anyway.

There are edge cases. A reconnect has to reset the pinger together with m_managerCheck. Windows that don't take part in the ping must never be marked. WindowSnapshotter forwards the switch under its mutex, and the views turn it on in showEvent and off in hideEvent. A benchmark should check that snapshot cost stays reasonable with pings on. A test should check that a window is flagged only after five unanswered seconds.